When File > Open in the rules editor is given a file that is not a rules file, the refusal message appears, but the open document is left empty. The next Save then writes that empty document over the user's real rules file. This happens with a key map, with a truncated rules file, and with rules followed by extra bytes. A session that opens such a file should also keep its rules and its file reference.

Several other editor behaviours need to be pinned down with tests at the same time:
- Typing any character, including punctuation or an accented letter, should start a cell edit.
- Each Add command should make its own kind of rule.
- Closing an embedded object's editor should save into the object.

The existing test for a non-rules file only checks two things: `OpenDocumentFile` returns nullptr, and the message begins "Failed to open document." and names the path. It never looks at the document that was already open. A failed open probably empties the document before reading, so the refusal arrives after the damage is done. The rules, the embedded item, the path and the title are all lost, and a later Save writes that emptied document over the file. I want the test to go through the menu, File > Open with the file dialog answered, because that is the route a user takes.

I'll build a realistic starting document in the test rather than an empty one. It has two rules ("login:" and "password:") and one `CRulesEditorCntrItem` written after the rules. That gives something that can visibly be lost. From its bytes I make a truncated copy by dropping the last 9 bytes. I also keep the key map, which begins with a small version number as old rules files do, and a rules file with "more" appended.

After each refused open, the test should check:
- the Find column still lists the two rules;
- `m_rules.GetNoRules()` is 2, and there is one item;
- the path name and title are unchanged;
- the modified flag is clear.

A final Save must then reproduce the bytes saved before the attempts, exactly. The session-side test gets the same check with a file cut to its first 40 bytes: `GetFilename()` must stay the old path and the rules must be unchanged.

Typing needs attention because `KeyOnList` only sends `WM_KEYDOWN`. The editor probably decides from the virtual key whether to open a cell editor, so '*' on the numeric keypad, '<' on an OEM key, or 'é' never start an edit. A real keyboard sends `WM_CHAR` after the key. The helper should send both, and work out the obvious character for letters, digits, Space and Enter when none is given. The new test should pin down:
- the text-like columns open an editor holding exactly the typed character, with 'é' as its UTF-8 bytes;
- the Active switch ignores '*';
- the rule-number column ignores 'a'.

The editor's start now copies the installation's system-wide rules wherever the user has none. Because of that, `SetUp` can no longer just remove the user's file, or every test would begin with the installed rules. It should write an empty system-wide file instead. Relatedly, the default system-wide command's output should match the shipped SysWide.zzr. Bytes 8 to 11 are the only exception, since they hold the next rule id, which every new set draws afresh. The rule-number column also needs room beside the system-file mark for two-digit numbers, so the test asks for a width of at least 40. I'll save a screenshot there for review.

The remaining checks pin behaviour the editor should already have or is gaining:
- Each Add command inserts its kind of rule after the focused row, focuses it, and takes the document's overridden default appearance for that kind. The basic Add takes the plain appearance, and each new rule has rule id 0 and empty find text.
- Token Undo in the cell editor's context menu takes a token back, and is greyed when there is nothing to undo.
- Closing an embedded object's frame saves into the object without asking.
- Registering the file type also writes a desktop MIME glob for *.zzr under `XDG_DATA_HOME`.